The test suite has grown heavier than the behaviour it checks. The flame-graph colour test's loop over eight sibling names holds each throw-away profile in a named smart pointer. It should read each profile inline, with the assertions and coverage unchanged.

Today the check that differing names get differing shades loops eight times. Each pass builds a profile through profileOf into a std::unique_ptr<Profile> named other. It then takes the root function's colour and inserts its rgb() into a QSet, and the test requires at least four distinct shades. The named pointer exists only to be read once. It is the same kind of excess I am trimming from the other test files, where data rows and duplicated cases are folded down. So I read each profile as a temporary through ReadProfile and make the loop body a single statement.

The main edge case is lifetime. The temporary profile lives until the end of the full expression. colourOf and .rgb() both run inside that expression, so nothing dangles. I still need to confirm that ReadProfile takes the same byte input as profileOf and yields an object with rootFunction(). The test should still pin down both things it checks now: one name always maps to the same colour, and at least four of the eight suffixed names get distinct shades.